In the main dialog there is no way to copy what the lists show. Pressing Ctrl+C in the chromatogram list, the results list or the messages list puts nothing usable on the clipboard, so a user who wants to paste file names, concentrations or error messages into a report or an email has to retype them. Ctrl+C in each of these lists should copy the selected rows, or every row when none is selected, under the list's column headings. The result should be tab-separated, one row per line, so it pastes cleanly into a spreadsheet or text.

The list controls underneath the main dialog are getting Ctrl+C handling. A report-style list copies its shown headings and then its rows. A list box copies an optional heading line and then its texts. Both take the selected items, or all of them when none is selected. The messages tab now gives its list the heading "Сообщения", because a bare list box has no column heading to put first. What I still need is a dialog-level test that checks the three lists the user actually works with, wired as the dialog wires them. The low-level tests use made-up dialogs.

The test opens two assays, a calibration and a sample, picks both, and puts a methane row into the results list. It then sends Ctrl+C to each list's widget and checks the clipboard. For the chromatogram list, the copied text should start with the full heading row, from "№" to "Смесь", followed by a row beginning "1\t". For the results list, it should start with "Компонент\tКонцентрация" and then the methane row with its ± text intact. For the messages list, it should start with "Сообщения". I compare prefixes rather than exact text because dates and the rest of the chromatogram rows depend on the fixture. I also count line breaks as the row count plus one for the heading, which pins down that nothing extra or missing is copied.

The message count is not fixed, since opening and picking may or may not log anything. So I read GetCount() at the time the cases are built. I also assert at the end that the list is non-empty, otherwise that case proves little. I clear the clipboard before each key press so that stale text cannot pass the check. The file's header comment should mention the new Ctrl+C coverage, and the test needs the QClipboard include.